When the app is set to use a core that runs on another computer, quitting still goes through the usual shutdown of the core. It sends the shutdown message, and if a core happens to run locally, it may signal and kill that one. A core that is not ours should be left running when we exit. Nothing should be sent and nothing signalled. The shutdown dialog should still get a short moment to tell the user that the core keeps running.

Today CoreStopper::Start calls BeginWait. If a core is running, it calls `send` exactly once. Poll then waits kPoliteWait, sends SIGTERM, waits kTermWait, and sends SIGKILL when this program started the core. For a remote core this is wrong in two ways. The shutdown message reaches the core we are connected to and stops it. IsCoreRunning also looks only at this computer, so an unrelated local core could be waited on and signalled. I'll pass a `coreIsRemote` flag into the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, Start skips `send`. BeginWait logs a note that the core is left running, does not look at the local process at all, and reports something to wait for. Poll then finishes after a fixed kLeaveNotice of 1500 ms instead of running the phases. I could have had Start return true at once, but that would close the dialog before it can say the core keeps running.

CoreRestarter needs the same flag so it never starts a core here for a remote setup. SharingPrefs should also avoid telling a remote core about our local downloads folder. A test should start a local fake core, build a remote stopper, and check four things: Start returns false, Poll finishes exactly at kLeaveNotice, `send` is never called and no signals reach the core, and exactly one note mentions "left running".